The code reaches the SQLite wrapper types through a bare `sqlite::` qualifier, and the JSON value type through a bare `json::`, though both now live under `common`. The migration declarations, and the code that shares these types, should name them by their full `common::` path. Then everything compiles again and reads the same way across the project.

This header declares `run_step` with a `sqlite::Connection&` and, in the frozen namespace, `classify_root` returning `sqlite::Result<void>` over a `sqlite::Connection&`. The wrapper types now probably live under `common::sqlite`, so the bare `sqlite::` no longer resolves from inside `db::migrations`. The two definitions of `classify_root` in other files must take the same signature as the declaration. If they don't, calls end up ambiguous or fail to link. So I spell out `common::sqlite::` fully rather than adding a namespace alias or a using-declaration in the header. A header alias would leak into every includer and hide where the type comes from.

The same rename affects the quality-evidence and review code, where `json::Value` becomes `common::json::Value`. Some signatures grow longer than the line limit and have to be rewrapped. Nothing changes in behaviour. The check is that the whole project builds and that the existing migration and classification tests still pass. I still need to look for any other bare `sqlite::` or `json::` uses that remain.